The desk window tests should also check that display settings survive closing and reopening the program on the same profile. Today the ribbon "Display" tab's screen position is defined privately in one test file. New tests need it too, and should not copy the coordinates.

In this test file the anonymous constants hold kDisplayTab at {365, 59}, next to kCustomiseCards and kSaveAs. The PreviewFollowsItsKeysAndSaveAsKeepsARefusedName test clicks it to reach the "Customise cards" button. A test that restarts the program and reopens the Display tab would have to repeat those coordinates. Two copies could drift apart if the ribbon layout moves. The tab belongs to the main window's ribbon, not to the card editor, so it fits with the shared desk places such as kDirectSaleLink and kFirstGameOfList.

I move kDisplayTab into the shared desk header as desk::kDisplayTab, with the same point, and have this test refer to it there. kCustomiseCards and kSaveAs stay local because only this test uses them. I also give XSession a way to stop and restart the program on the same profile, reporting whether it started. A new test should pin down that settings written before the restart are still in effect after it.